When no section produces any data row, the results export still writes a file made only of header lines. That looks like a real export of results that do not exist. In that case the export should produce nothing, so callers can tell there is nothing to export.

Today `ScritturaRisultati::scrivi` walks every zone and every section of the `Tracciato`. It builds `testo_` through `sezione`, appends a final `kFineRiga`, and always returns the text. Header lines, including the soil head tracked by `testaSuoloScritta`, are written whether or not any recordset row follows. So an input with no matching data still yields a non-empty string. The return type is already `std::optional<std::string>`, which means an "absent" outcome is part of the contract. I use that instead of inventing another signal or trying to check emptiness by inspecting the text.

The place that knows a data row was really emitted is `riga`. I keep a counter member, `righe_`, that starts at zero and goes up at the end of each `riga`. If it is still zero after the loops, `scrivi` returns `std::nullopt` before appending the trailing line end. Callers probably need a look to make sure they treat nullopt as "nothing to write" and not as an error. A test should pin down both cases: a tracciato whose queries return no rows gives nullopt, and one with a single row gives text.